Each floating-body query walks the water surface's wave list twice: once for the height and normal, once more for the acceleration and its normal. The point's cell coordinates and each wave's slope factor get worked out twice per body. The query benchmark is also misleading. Its std::sin reference is a hand-copied version of the wave sums that already does both in one pass, so it times different code than the game runs, and it can drift from the surface. The query should take one pass, and the benchmark should compare against the surface's own sums with only the sine changed.

Today `WaterSurface` has two loops over `waves`. The private `EvaluateWaves` takes cell coordinates and a time and produces the height offset and a normal. `CalculateWaveAccelerationAndAccelerationNormal` repeats the same setup and sums the second spatial derivative and its slope-based normal. `FloatingObjectManager::CalculatePositionAndRotation` calls both queries, each at its own time offset (`accelerationTimeOffset` and `positionTimeOffset`). That means the division by `gridSpacing`, the per-wave `k` and the `alongX` choice all happen twice per body. The benchmark's `LibraryWaveSums` is a third copy that fuses the two loops and uses std::sin and std::cos. Its numbers therefore compare a one-pass library version against a two-pass table version, and nothing keeps that copy in step with the real formulas.

I want one routine that does the whole pass and is parameterised two ways. The first is which sums to take. The second is which sine to use, so the benchmark can reuse the exact arithmetic and swap only the sine. I'll make it a member template `SumWaves<Sine, PARTS>`. `Sine` supplies static `Sin` and `Cos`, and `PARTS` is a bitmask of `WAVE_HEIGHT` and `WAVE_ACCELERATION`, with `if constexpr` picking the work. I'm rejecting runtime flags or a function pointer for the sine, because either would put a branch or an indirect call into the innermost loop of a hot query, and the point here is to measure and cut cost. Keeping the two public queries and adding a third, fused copy would leave three loops to keep in agreement, which is the problem the benchmark already has. The results go into a small `WaveSums` struct, so one call can return both groups of fields.

Height and acceleration are sampled at different times, so the routine takes two time offsets. The phase is the per-wave `cells` term plus `T` times the matching time. Only the `cells` term and `k` are shared. When only one part is asked for, the other fields of `WaveSums` stay at their defaults, and the other time offset is ignored, so the single-part wrappers just pass 0 for it. With no waves at all, both normals come out as (0, 1, 0) after `Normalize`, the same as the old loops. I'll keep the order of operations the same: `A * k * cos`, `-A * k * k * k * cos`, and the phase as `T*t + F*c`. That way the single-part results should match the old code value for value.

The body goes in the header below the class, since it needs the complete class and `ExtendedMath`. That means the header now includes `ExtendedMath.h`, and `TableSine` wraps `Tabulated12BitSin` and `Tabulated12BitCos`. `EvaluateWaves` goes away. The two public queries become thin wrappers over `SumWaves<TableSine, ...>`, so existing callers are unaffected. The manager computes both parts in one call and passes the sums to a new overload of `CalculatePositionAndRotation` that takes `WaveSums`. That overload still returns the calm pose when `waterSurface` is null.

The benchmark can then drop its hand-written sums. It defines a `LibrarySine` policy and runs the surface's own pass followed by the manager's pose overload. I'll also add a near-free sine that costs one multiplication, which gives a ceiling no sine can pass. The `Quaternion` include there is probably no longer needed; I still need to check that nothing else in that file uses it.

Tests should pin down a few things. Each wrapper must give the same height, normal, acceleration and acceleration normal as before for a spread of points and offsets. A combined call must give the same fields as the two single-part calls made at the matching offsets. The pose from `CalculatePositionAndRotation` must not change, both with and without `useAcceleration`. The no-surface case must still give the identity rotation at height zero.